The test that checks sequences without a usable period (zero or negative delays, or fps = 0) takes longer than it needs to. It repeats a whole show capture for each of its four sequences. I want it faster, but it must still prove that such sequences stay on their first picture.

For each of the four sequence texts, the test builds a PictureShow that loads still.seq, puts it on layer 0 and waits until 300. It then captures with ShowCapture at 10, expects 5 frames, and checks that frames 0 through 3 show kGreen at pixel (1, 0). The final frame is never checked, probably because it sits at the end of the show and is not part of the steady state. Several frames of one unchanging picture add nothing, and the wait makes each of the four runs longer.

I'm shortening the wait to 150. At that length the capture should give 3 frames, so the count check becomes 3. I'll keep the same pattern of leaving out the final frame, which means checking frames 0 and 1 for green. Two frames are still enough to catch a sequence that moves on to red.png. I'm keeping the exit-code check and the per-sequence messages as they are, so a failure still names the sequence and the frame.